The left-out SKU log line builds the page-order value string ("红色/M") with its own reverse loop, which copies what the static helper pageOrderValues already does. The log line should rely on the one shared definition so the two cannot drift apart.

logLeftOut walks entry.pageValues in reverse and joins the values with "/", under a comment saying the slots hold a SKU's values last first. Matching already has a static pageOrderValues(const SkuEntry&) that begins the same way: an empty string and a reverse iteration over pageValues. It is probably the same join. If the slot order or the separator ever changes, only one of the two would likely get fixed, and the log line would then name the SKU differently from the rest of the code.

So logLeftOut should call pageOrderValues(entry) and keep the result as a const string. The explanation of the ordering belongs on the helper, next to the code that acts on it, reworded with an example of the output. I still need to confirm that the helper's separator and its handling of an empty list match the inline loop exactly. If they do, the log text stays the same. A test should check that a two-value SKU logs its values in reversed slot order, "红色/M".